Typing a line break in the editor and adding a Java import each work out which line end to use on their own, and they can disagree on the same text. Both should follow the text's own first line end so inserted lines never mix line-end styles.

Today `VxEditController::LineBreak` starts from the model's `Carriage()`. On a multi-line text it keeps the carriage only if the character before the first separator equals that carriage. So a file whose first line ends in CR LF, edited in a model with no carriage set, gets a bare separator. The Java import placer's `LineBreakOf` checks for a literal '\r' before the first separator on multi-line texts whatever the model's carriage is, and only uses `Carriage()` for a one-line text. The two rules give different answers when the model's carriage is 0 or is not '\r'. Patching one to match the other would leave two copies to drift apart again.

I'll move one rule into a shared engine function, `VxEditTypedLineBreak`, that takes the text buffer. The controller and the placer will both call it, and I'll check for other callers. Tests should cover: a one-line text with and without a carriage; a CR LF file in a model with no carriage; an LF file in a CR model; and an empty first line, where the separator sits at index 0 and no character precedes it.